Several test fixtures that launch helper servers (the SMTP recorder, Samba, slapd, cupsd) each carry their own copy of the same two loops: poll until the server is ready or has died, then stop it with SIGTERM and escalate to SIGKILL. These copies drift apart and make each fixture longer. Each fixture should keep its own timeouts and readiness check but rely on one common start/stop behaviour.

Today `AiosmtpdServer::Start` polls for up to 15 seconds, checking every 50ms. If a non-blocking `waitpid` reports the child has exited, it sets `pid_` to -1 and fails. If `Greets(port_)` succeeds, it returns true. When the deadline passes, it calls `Stop()`. `Stop` sends SIGTERM, polls `waitpid` 100 times with a 20ms sleep, then sends SIGKILL and does a blocking wait. That is roughly a two-second grace period. The Samba, slapd and cupsd fixtures repeat the same startup loop with other timeouts and probes. The shared `StopProcess` in EngineProcess.h hard-codes five seconds, so none of these fixtures can use it yet.

I will add one shared helper for the startup wait. It takes the pid by reference, a timeout, a poll interval and a readiness callback. I will also give `StopProcess` a grace argument that defaults to five seconds, so existing callers behave as before. Here the grace period becomes 2s, which matches the current 100×20ms. The "process died" edge case must still leave `pid_` at -1, so the following `Stop()` is a no-op. The duplicated connect probes also fold into one shared check. Tests should confirm that the recorder still starts and collects messages, that a child exiting early fails fast, and that a stubborn child gets killed.